When a stream frame is sent but never acknowledged, the link keeps waiting. This happens, for example, without hand-shake, where nothing resends the frame. The wait only ends on silence, out-of-step or close. The wait should give up once a frame stays unacknowledged too long, so callers notice the link is lost instead of stalling.

Today WaitForAcknowledgement polls until the last sequenced frame is acknowledged. It returns false only when the link falls out of step, the shell closes, or no frame at all arrives for kSilenceLimitMs (5 s). WaitForShellWritable returns kWriteWaitFailed under the same lost-link conditions. The gap is that status frames can keep arriving every kStatusQueryPeriodMs, which resets the silence timer, while the sequenced frame itself is never acknowledged. With hand-shake, the keeper resends it. Without hand-shake, nothing resends it, so the wait can go on indefinitely. I'll add a separate limit, kAcknowledgementLimitMs, at 1750 ms. I won't stretch the silence rule, because silence measures any incoming frame and not progress on our own frame. The new limit has to stay long enough for the keeper's resend to land before giving up. It should probably be measured from when the frame was sent.

The header comments for kWriteWaitFailed and WaitForAcknowledgement need to list the new failure. The implementation has to track the send time and check it in both waits. A test should feed status frames steadily but never ack the frame, and expect failure after about 1750 ms rather than 5 s. It should also check that a resent frame acked inside the window still succeeds.